The comment above the stash function explains what happens when a file carries the id of `owner`. It does not say that the form taking only the data folder and path has no owner. Readers may wrongly expect that form to give the slot's disc its own stash. The comment should state this plainly.

The shared comment covers `owner` and `ownerSig`. The declaration it sits on, Stash_DISC_File(dataDir, path, error), takes neither of them. So there is probably a second form that takes the owner disc and its signature. As written, the comment reads as if the owner case could apply to every call. For the first form that is wrong. With no owner known, a file with a valid id goes to the stash of its id, and the disc of that stash is not known. A file with no valid id still becomes a "tnoid" file. I am adding a short aside, "the first form knows none", to the owner sentence. That keeps one comment for both forms instead of splitting it per overload, and the overloads stay documented together.

Behaviour does not change, so no other code has to change. I still need to check that the second declaration's parameter names match `owner` and `ownerSig` as the comment uses them. A test worth having calls the first form on a file with a valid id and checks that it lands in that id's stash with the disc unknown.